In the data-import wizard, the "打印" (print) action on the row-review page does not produce a printed layout of the rows being reviewed. Users want to print the rows they are about to import, laid out under their column captions. Captions such as "入职日期" and cell text like "螺丝刀（十字）" must appear.

The employee import test already checks that the export writes a SYLK file whose title row is GBK-encoded "入职日期". It then expects the success box "成功添加4条记录！" when it advances with next(). Printing is not covered, and the "打印" button on this page probably does nothing useful today. I want it to build a report document from the grid, with the captions as a header and the reviewed rows beneath. That document then goes to the report preview, so the user can check it before the import is committed.

To test this without a real printer or preview window, I hook sd::report::hooks().preview. The hook collects every page's texts() from the Document, and I call resetHooks() straight after printRows() so later tests are not affected. The test should check that a caption and a cell value both reach the printed output. These strings contain Chinese and full-width punctuation, so it also pins that the text passes through unchanged.